DOCX files whose WordprocessingML namespace is bound to a prefix other than "w" are read wrongly. The reader looks up elements and attributes by literal "w:" names, so such files lose their compatibility mode and their body text. Valid files like these should read the same as ordinary ones.

ReadDocxSettings loads the settings part with pugixml and walks document_element().child("w:compat").children("w:compatSetting"), then compares attribute("w:name") against "compatibilityMode". pugixml matches qualified names as literal strings, not by namespace URI. So a producer that binds the main namespace to "ns0" or to a default namespace makes every lookup miss. The function then quietly returns default settings. The body reader has the same weakness at each point where it loads a part and asks for "w:body", "w:instrText" and similar names.

Rewriting every lookup to resolve namespaces would touch dozens of call sites. Instead I normalise each loaded document once, right after parsing, so that the Word namespace uses the usual "w" prefix. All the existing string comparisons then keep working. A shared helper, UseUsualPrefixes, goes in WordNamespaces.h, and I call it wherever a part is parsed. Here that is after a successful load_buffer_inplace and before any child lookups. If the load fails, the function still returns default settings. Edge cases include a default namespace with no prefix, and attributes, which carry no default namespace and so need their own prefix. Tests should read a settings part with a non-"w" prefix and check that the compatibility mode is picked up. They should also check that the body text of such a file matches the ordinary prefixed version.